Writers queued behind the next writer currently sleep in the kernel on the turn lock. When the turn is let go, every sleeping waiter is woken, and the writer letting go pays for those wakes while it still holds the write lock. On local file systems with cheap syncs, this stretches every short write. Waiting writers should stop doing that, but a wait must still end: with the turn once it is free, or refused once the table has stood still too long.

Today LockInTurn waits for the turn with WaitWhileMoving on lockspace::Turn, with spinning off. That wait blocks in the kernel. The writer giving up the turn has just taken the write lock, so it is the one that wakes every queued waiter, and it does so while holding the write lock. Where a write takes only a fraction of a millisecond, that cost sits right in the critical path. I'll add WaitForTurn. It tries the lock once. On a network share (LongestSleep not max) or when waitEstimate_ exceeds SpinTime, it keeps the old kernel wait, since a wake is cheap next to a long write. Otherwise it polls TryLock between short sleep_for calls, with timer slack lowered for the duration so each sleep is as short as asked.

Refusal still has to work. A Progress built from changes() and FileStamp() decides at each deadline whether the table still moves. The test should hold the turn elsewhere, expect refusal after a 100 ms stuck window, and expect no kernel sleeps. Then it should let go after some tries and expect the turn and the write lock to be gained, still with no sleeps. Finally, once the turn is handed back, the next writer should get the turn but not the write lock.